The launch-block handshake's name pattern "DIAGAPI%08lx", its 1024-byte mapping size and the 0xEE "end status unset" marker are spelled out separately in each launcher, the program, the bench tool and the test helper. If one copy drifts, launcher and program stop agreeing. These values should be defined once in the shared launch header and used everywhere.

The test helper's LaunchBlock constructor writes the name with a literal "DIAGAPI%08lx". It maps 1024 bytes and marks LB_END_STATUS with a bare 0xEE. The launcher, the judging code, the program's OpenLaunchBlock and the bench tool each carry their own copy of one or more of these values, under names like END_STATUS_UNSET, UNSET, LB_LEN and LAUNCH_BLOCK_SIZE. The bench tool even repeats the block offsets. The header already holds the offsets and LB_MIN_SIZE, so I add a name format macro, a launcher size and the unset status value there next to them. I keep the size separate from LB_MIN_SIZE because launchers make the block bigger than the minimum.

The name has to stay a macro and not a constant, so it can still serve as a format string literal to snprintf. The arg still comes from name + 7, which depends on the "DIAGAPI" prefix staying seven characters. The test's RunVestra copy of the view also needs LB_LAUNCHER_SIZE in place of 1024. The existing tests should keep passing unchanged. That confirms the values are the same and the launcher and program still find each other.